When the settings file holds hundreds of keys that are not listed for a mapping, a load gives one notice per key. That can mean thousands of lines, which bury the status display and the log. The notices a load gives should be capped at a small number, with the last line counting how many were left out.

Today load() runs loadScope for each mapping and then noteUnlistedKeys, and every complaint is appended to notices_. There is no bound on that list. A file damaged on a large scale produces one line per bad key. I will cap the list right after noteUnlistedKeys and before the changed() notifications, so listeners already see the trimmed list. The cap is kMostNotices, set to 20, declared on SettingsModel so the test can refer to it. When the list runs over, I keep the first kMostNotices − 1 entries and replace the rest with one "and N more lines ignored" line. N counts every entry dropped, so the total always stays at kMostNotices. At exactly the cap nothing is trimmed, because the check is a strict greater-than.

The test writes 300 unlisted "xN/active" keys, commits, and reloads. It expects notices() to have exactly kMostNotices entries and the last one to read "and 281 more lines ignored". That count holds only because the earlier remote path in the same test left no other notices behind.